When a value typed into a camera dialog is out of range, the dialog shows the standard "Please enter an integer between…" message but still sends the bad value to the camera. This happens in the image control dialog's HLC field and the OSD character dialog's X position. Rejected values should send nothing. Only a corrected value should go out and be remembered.

Today the range check in these dialogs only warns. After the message box, the handler carries on and builds the request from whatever it read. In the image control dialog, an HLC of 12 still produces a request ending in 0C. In the OSD character dialog, an X of 2000 goes out as 07 D0. That 2000 is also stored in the record that outlives the dialog, so the next opening shows it. The cause is that the validation result does not stop the send. The fix is to return right after the standard message, rather than clamping the value or sending a default. Silently changing what the user typed would be worse than asking them to fix it.

The record update has to come after validation too. Otherwise a rejected value still persists. Other dialogs that share this pattern probably need the same look. The tests should confirm three things. First, the rejected click adds no request, so the next request index belongs to the corrected entry: HLC 10 → 0A, X 1000 → 03 E8. Second, the reopened OSD dialog shows 1000. Third, the message text is unchanged.